Several test files each carry their own private copy of the same "read a whole file as raw bytes" helper, under different names: Bytes, ReadBytes and ReadFile. The copies are identical in intent, and in most files in body too. That duplication makes the tests harder to keep consistent and invites drift if one copy is ever changed. The wanted outcome is one shared test helper for reading a file's bytes, used by every test that needs it, with each test's behaviour unchanged.

In this template-fault test file a local Bytes(fs::path) opens the file in binary mode, streams its rdbuf into an ostringstream and returns the string. Other suites have near-identical copies. One has ReadBytes in the template tests. Another has Bytes in the store-fault tests. A third has ReadFile, which uses a stringstream instead of an ostringstream. They all mean the same thing: the exact on-disk bytes, with no newline translation.

I am moving to a single FileBytes in the testing namespace. These suites already use that namespace for shared fault helpers like RemountReadOnly and FillUp, so it is the natural home. Each file then needs a using-declaration for testing::FileBytes in place of its local definition. I keep the fs alias, because Entries and other code here still use it. The call sites only change names. One checks that the saved template begins with the Admin header, found by an rfind at position 0. Another checks that the old template's bytes stay exact after a failed save. Where WriteBytes or WriteFile are local, I leave them alone.

I still need to look at the shared helper and confirm it reads in binary mode. These assertions compare CRLF sequences byte for byte, and any translation would break them. The header that declares it also has to be included wherever the local copies go away. No new test is needed. The existing assertions on exact bytes already cover the helper's behaviour.